The player offers no way to start itself when the user logs in, so people who want it running all the time have to launch it by hand. The set-up dialog should have a tick that turns start-at-login on or off. The tick should show whether it is currently on.

The main window header keeps references to the store, the error display and the hint handler, and it hands them to the set-up dialog through its environment in createSetUpDialog. Nothing there knows about starting at login. I mean to give the window a const LoginStart member built by LoginStart::forThisProgram(). I then pass its address as environment.loginStart so the dialog's tick can read and write the user's own autostart entry. Making it a member, and not something the dialog builds for itself, lets the tests inject a LoginStart with a temporary entry path and an awkward executable path.

The desktop entry's Exec key has to quote the path and escape it twice. A path with quotes, spaces and a percent sign is the case to pin. The test also toggles the tick on and then off. It checks that the entry file appears and disappears and that the tick reflects it. It also checks that a directory in the entry's place makes set(true) throw. Separately, the new MediaControls class takes a MediaPlayer reference in its constructor, so I am also exposing player() next to engine().